When someone opens a link with a valid token, the server answers with a 303 redirect whose Location is the request path as given. A path beginning with "//host/…" makes the browser leave for another site. The redirect should always stay on this server.

Today, in PageServer::Impl::Handle, a GET carrying a "t" parameter that passes SameSecret gets a 303 response. Its Location header is the raw path, and it also sets the cookie. Browsers read a Location that starts with two slashes as a scheme-relative address with a host, so a path like "//evil.example/" sends the user elsewhere, now holding the cookie. I keep the path only when it is local: non-empty, starting with '/', and either exactly "/" or with a second character other than '/'. Anything else falls back to "/". I prefer this to refusing the request because the token was valid, the cookie should still be set, and landing on the root is a harmless result. I also prefer it to stripping extra slashes, which would guess at intent.

The test should request "//evil.example/?t=" plus the token with the right Host header. It should expect 303 and a Location of exactly "/", next to the existing checks for ordinary paths.